When the bridge is stopped while a relay cycle is still waiting (relay already switched off, waiting to switch it on again), the client that asked for the cycle should still get a proper answer before the process exits. Today that answer can be lost at shutdown. The answer should be a JSON reply with ok false, error "interrupted" and a message saying the relay is left off, and the same fact should appear in the bridge log, so operators know the relay's real state.

The HTTP server's destructor copies the suspended requests, answers each with a 503 through Respond, which stores the response and resumes the connection, and then calls MHD_stop_daemon straight away. Stopping the daemon closes every connection, so a response that was resumed but not yet written out is dropped. An answer that the cycle handler gives while the bridge is stopping probably meets the same fate, since it too only resumes the connection shortly before the daemon goes away. A second problem is that OnRequest can still suspend a fresh request after the destructor has taken its snapshot. Nothing would then resume that connection, and libmicrohttpd cannot stop with a suspended connection.

My fix is for the server to remember which requests it has resumed with an answer not yet sent, in answering_. Forget removes each request when it ends and notifies a condition variable once the set is empty. The destructor sets stopping_, answers what is left, and waits on that condition for at most kFlush, 2000 ms, before it stops the daemon. The bound matters because a client that never reads its answer must not hang shutdown. Requests that arrive once stopping_ is set get the stopping answer at once, queued from Access, and are never suspended. The cycle code still needs a look, so that on stop it answers with "interrupted" and the left-off message and logs the line. The test starts a cycle with a 600 s delay and waits until the outputs read 0x00. It then stops the bridge and checks the exit code, the client's exact JSON body and the log line.